The frame-timing benchmark in the web build gives a misleading picture of present cost. It times drawFrame and then orbex_present on the same unchanged buffer again and again, so the present figure covers only the case where the frame never changes. It also starts timing right away, while the browser may still be running code it has not yet optimised. I want the benchmark to report present cost separately for an unchanged frame and for a changed frame. It should also time draw plus present together for reading a still page and for scrolling, with warmed-up code.

Today timeDepth shows the long article at its end, draws one frame into a pitch-sized buffer and takes two medians through medianMicroseconds: one for drawFrame and one for orbex_present on that same buffer. medianMicroseconds runs BATCHES batches of FRAMES_PER_BATCH calls with no warm-up. Two things follow. The first batches can run code the browser has not yet recompiled with optimisation, which skews the median. Every present call also gets identical pixels. If present skips work when nothing changed, and the new measurement is meant to find out whether it does, the single number says nothing about scrolling cost.

I add a fixed warm-up of WARM_UP calls at the top of medianMicroseconds. Every measurement then times the optimised code without each caller doing its own warm-up. For a changed frame I need a second frame that is realistic and differs in most rows. I remember the end ScrollPosition, set it one line up, and draw into a separate lineUp buffer. Then I restore the position and draw the normal frame. An exact one-line shift is a real scroll step, so it beats random noise or a solid fill. I present the normal frame once before any timing so the "unchanged" case really starts from the same frame already on screen.

The four figures are: present of the same buffer, present that alternates between the two buffers, draw+present at a fixed position (reading), and draw+present while ScrollPosition toggles between end and end − 1 (scrolling). The alternation uses a captured flip bool shared across lambdas. Its state carries over, but that only decides which buffer comes first, and each call still differs from the one before. Warm-up calls also flip, which is harmless. The lambda holds frames by reference, so no copies enter the timing. ScrollPosition ends back at end after the scrolling run, and nothing reads it afterwards in this function.

The output line now has to carry all five values, so the printf text changes. Anything that parses "frame-timing:" lines probably needs a look. The archive header is included for what the new code uses. A check should confirm the output prints for each depth and that the changed and unchanged figures are both reported.